The control layer and its message handler reach the link's log session by asking the host through its `TControlHost` interface. That forces every host, including test fakes, to implement a logging accessor. We want the host interface to cover only host duties, with the log session supplied to the control code directly.

Right now TMsgHandler::Log and the Track/LogMessage helpers in TOndarixControl call FHost.Log(). TControlHost declares Log() as a pure virtual that returns null before the link has loaded. TLink implements it by returning linklog::SiLog(), and TFakeControlHost has to stub it to return nullptr. Logging has nothing to do with what the host does, so I'll take Log() off the interface. Instead, TOndarixControl gets the session through a setter, which TLink::Load calls right after linklog::Start(). Until that call the control keeps a null pointer, which matches the old "null before load" contract.

TMsgHandler is created in ConnectOndarix. Rather than keep a reference to the control, it takes the session pointer in its constructor, so the handler's constructor drops its explicit marker. Every use has to tolerate a null pointer. Tests that build a TMsgHandler directly need to pass nullptr. A test should check that logging with a null session does nothing and that the handler still forwards events to the host.